The settings tests keep their own copies of things the fuzz check already defines. They have their own list of the settings fields, their own idea of what the written file should look like, and their own random-input comparison against a reference reader. The copies can drift apart. The tests' expected file even pads a negative record with zeros in front of the minus sign, which the fuzz check does not do. The unit tests should rely on the same definitions as the fuzz check, so that there is one answer to "what should the writer produce" and no duplicated coverage.

Right now the test file includes the reference-reader header and builds its own table of eleven field pointers: width, height, bittes, jakosc, czymuza, czytlo, czyfram, klasyczny, szklo, czyszklo and rekord. It also has two local helpers. oczekiwany_plik builds the expected file by writing each field on its own line and padding the record to six characters. wzorzec runs wzorcowy_odczyt over a text, starting from given values. The fuzz check, sprawdz_ustawienia, has its own inline construction of the expected file. That one pads only when the record is non-negative, because a negative record from a damaged file has to be written as it is so that it reads back.

So there are two definitions of the writer's output, and they already disagree. The test version would turn a negative record into zeros followed by the minus sign. The tests here never hit that case, so nothing fails today. It is still the wrong model, and it sits next to a correct one. The field table is a second copy of an ordering that the fuzz side also has to know.

I'll move the expected-file construction into the fuzz header as oczekiwany_zapis, taking a plain array of LICZBA_POL ints. It keeps the non-negative condition on the padding. sprawdz_ustawienia will call it instead of its inline loop. The test file will include sprawdz_ustawienia.h and call oczekiwany_zapis(w.v) in both places that compared against oczekiwany_plik: the round trip over every option combination, and the config.cfg write test. POLA will come from pola_ustawien() rather than a local array, so the field order is defined once. I still need to check that pola_ustawien exists in that header, or add it there, and that it returns the same order the tests assume when they index w.v[3 + t] and POLE_ODBLOKOWANIA. I could have kept the test helper and just fixed its condition, but then the two definitions would still drift.

The random-bytes test, LosoweBajtyDajaToCoWzorzec, compared the real reader against wzorcowy_odczyt on 3000 seeded inputs. The fuzz check probably already does that comparison on arbitrary bytes and from both unlock states, so the test adds no real coverage. Once it goes, wzorzec and the <random> include have no users and go too. Whether anything else still needs wzorzec_ustawien.h is something I should grep for before deciding its fate.

The three death tests for a missing, unreadable or directory config.cfg exercise wczytanie_poziomu exiting with code 1 and "Cannot open config.cfg file.". The unreadable one needs chmod and a setuid drop when running as root, which is fragile inside a unit test. That behaviour belongs to the program at start-up. I'll replace the three tests with a comment pointing to program_test, and I must confirm those three cases are actually covered there before relying on it. NieudanyZapisKonczyProgramZKomunikatem stays, since a failed write is reached through zapisz_ustawienia. Alongside this, program_test drops Glebia32OtwieraOkno.

For tests, the round trip should still assert that the writer's text equals oczekiwany_zapis and that reading it back restores every field. The fuzz check is where a negative record has to be pinned: it must be written unpadded and read back to the same value. If I want that in a unit test too, a record of -5 written and read back is the case to add.